The coded bound tile, which rules out rows using byte codes before exact scoring, only runs on CPUs with AVX2 or AVX-512 VNNI. On baseline x86-64 the kernel set carries null code functions, so those machines skip the coded pruning entirely and do more exact work. We want the coded tile on the baseline set too, with the same guarantee that it never rules out a true hit. Code that codes queries for a set must then produce whatever layout that set's tile reads.

Right now CodeKernels holds code_blocks, bound_codes and row_code_max. code_query() writes four bytes per code group, and callers hard-code that. code_queries() sets the stride to code_groups(dim) * 4, and the test helper code_against() sizes its buffer the same way. The baseline KernelSet is built with an empty CodeKernels{}, so its code functions are null. Without byte dot-product instructions, an SSE2 tile would want the query codes already widened to 16 bits, so it can multiply and add pairs directly and not unpack every query for every tile. That means the four-bytes-per-group layout can no longer be assumed everywhere.

I'll add two fields to CodeKernels. query_group_bytes defaults to 4, and widen_query defaults to null, which means the tile reads code_query()'s bytes unchanged. The AVX2 and VNNI sets keep these defaults and behave exactly as before. The new sse2_code_kernels() supplies a widening function and a larger group size. Another option is to let code_query() take a layout, but that would push set-specific knowledge into the shared coder. Widening afterwards keeps code_query() and its scale, norm and error unchanged, so coded_limit() needs no changes.

code_queries() will read the stride from query_group_bytes. When widening, it codes into a scratch buffer of code_groups(dim) * 4 bytes and widens that into the strided output. code_against() in the tests needs the set passed in so it does the same. The edge case is a dim that is not a multiple of the group size: the padded tail must widen to zeros. Tests should run the baseline set through the existing reference match and the one-way-error bound test, and check that no true row gets ruled out.